Batched bivariate normal probabilities cost far more than they should. A batch of a few pairs does as much work as a full maximum-size batch, because the whole batch is always evaluated at full padded width. In the series part, every node is evaluated for every lane even when all its terms fall below the cutoff and get thrown away, which is common when the limits are far apart. Batched evaluation should cost roughly in proportion to the number of pairs and should skip negligible work. Each pair's result must stay the same as evaluating that pair alone.

Today `bvn_body` handles one pair through `bvn_fixed<1>`. Any larger batch is copied into `kPadded`-sized arrays, zero-filled past `m`, and run through `bvn_fixed<kPadded>`. `kPadded` is `kMaxBatch` rounded up to whole `kLanes` vectors, so two pairs pay for the full maximum batch. Inside `bvn_series`, each node computes `asr` and the term for every lane, and only afterwards does a select on `asr > kSeriesFloor` decide whether to add it. The exponentials are paid for even when no lane keeps the term.

I plan to walk the batch one vector of `kLanes` pairs at a time. Full vectors go straight into `bvn_fixed<kLanes>` on the caller's arrays with no copy. Only the final partial vector gets staged into local arrays of width `kLanes`. In the series loop I split the per-node work. First I fill a small `asr[m]` array and OR together the per-lane floor tests. If no lane passes, I skip the node entirely; otherwise I compute the terms and keep the existing masked select. The skip changes no result, because a skipped node would have contributed nothing to any lane anyway. That is the same as a pair alone passing over the node.

The padding has to change for the skip to be useful. Zero limits give `hk` and `bs` of zero, and their `asr` values probably sit above the floor for many nodes. So zero padding could keep the node alive for a whole vector whose real pairs would all skip it. Filling the spare lanes with copies of the last real pair, via `std::min(i, n - 1)`, means the padding never needs a node that the real lanes don't. The padded outputs are simply not copied back: the `memcpy` takes only `n` values.

Edge cases: `n` is at least one because `at < m`. When `m` is an exact multiple of `kLanes`, no staging happens at all. When `m` is below `kLanes`, there is one padded vector. `m == 1` keeps its own path. With `kPadded` gone, I need to check that nothing else uses it. I also need to confirm that `<algorithm>` is already included for `std::min`. Whether `kMaxBatch` is still referenced elsewhere needs a look before deciding if it stays.

Tests should pin down that batch results match single-pair results exactly. That means every `m` from 2 up to `kMaxBatch`, so both the exact-multiple and remainder cases are covered. The inputs should include far-apart limits where whole vectors skip nodes, and vectors that mix skipping and non-skipping lanes. A case with real limits next to what used to be zero padding would catch any leakage from the padded lanes.